When a job runs on a remote host, or with any file handling other than the consolidated netlist, only the netlist and the Verilog files beside it reach the working folder. Files the netlist pulls in with .include, such as models in a subfolder, are left behind, so the simulation fails on the host. The job should carry every file the netlist uses, each at its proper place, and the job log should say what was used in place, not followed, or not found. A shared-folder setup with no local folder set should fail early with a clear message.

Today the job's inputs are whatever NetlistAndVerilogFiles returns: the netlist path, then every name in the netlist's folder that matches "*.v*" and passes IsVerilogFile. Nothing reads the netlist itself, so an ".include models/r.inc" is never seen. Only the consolidated-netlist mode gets includes, because the packager archives local files. Every other remote mode ships an incomplete set. The inputs are also plain paths, with no notion of where each file belongs under the working folder, so a subfolder include could not land in the right place even if it were found.

I want the include handling in one shared resolver, resolveNetlistInputs. It follows the netlist's includes and reports files with a source and a place, plus lists of paths used in place, reasons something was not followed, and missing paths. The inputs become JobInput values with a path, a place and an optional content. I am guessing that the content is there for when the resolver has to hand over altered text rather than the file on disk. The exact rules need a look in the resolver.

There is a shortcut. A local run whose netlist folder is the work folder (SameEntry) already has everything where it is, so it sends only the netlist under its own name. The Verilog files beside the netlist are still added after the resolved files. They are skipped when an input already has that name as its place, so an included a.v is not sent twice. That check compares the place with a bare file name, so a Verilog file included from a subfolder does not count as a duplicate of one beside the netlist. The consolidated mode keeps running the packager, but it now also reports what the resolver finds, so the log reads the same in every mode.

The reporting goes to both the log and the editor channel for files used in place and for links not followed. Missing files go only to the log, because the simulator may still find them on its own. Since prepareJobRun already takes the EditorLogChannel, I am passing it through to the packager as well, instead of reaching for TheEditorChannel(). I am also adding a withInputs flag so that callers who only need the run's names and folders can skip resolving and packaging altogether. Every caller of prepareJobRun, and everything that reads run.inputFiles as strings, has to be updated; that still needs checking across the project.

Two preflight checks change as well. The shared-folder mode on a remote run with an empty sharedFolder now throws at once with a message that names the setting and where it lives. Otherwise the failure would come later, during the copy, with much less context. The ssh check moves from isSshAgentRunning to a trial login with CanLogInWithoutPrompt against WorkerLogin(username, computer). A key that works without an agent is then accepted. When the login fails, its reason is appended to the familiar agent message, which keeps its wording.

The tests should write a netlist that includes models/r.inc and a.v, next to a.v, b.VA, c.vams, d.verilog, e.vhd and f.vx. They should expect six inputs: the netlist, then r.inc, then a.v, then the other three Verilog files in any order, with the second place "models/r.inc". A local run in that same folder should yield five inputs, with "rc.cir" as the first place. The shared-folder test should pin the exact error text and show that a local run raises nothing. The ssh test needs adjusting for the new appended reason.